When the moved-files window's footer reports a problem, such as not enough room to bring files back, a long message gets cut short and the user can't read all of it. The whole problem should show in the footer, wrapped beside the buttons and never cut mid-word, since the user needs the full explanation.

Right now the footer puts every bottom status into `status_`, an ElidedLabel. A problem gets the same treatment as ordinary status text, except that it is coloured brandOrange and its full text is set as help. Eliding suits a summary with a long drive name in it. A problem message like "there isn't enough room… needs 136 MB…" can run to several sentences, and eliding cuts off exactly the part the user needs. Putting the whole text in a tooltip is not enough.

I'll add a second label, `problem_`, a plain word-wrapped label from plainLabel with a minimum width of 160. It sits in the bottom bar next to `status_` and also gets stretch 1. I'm not making ElidedLabel wrap, because the elided summary should keep its behaviour. In update(), exactly one of the two labels is visible. The problem label takes the text and the brandOrange palette, and the status label goes back to the secondary tint. I'll expose problemLabel() in the header for tests. The test should check several things: the label is visible with the full text as PlainText and wordWrap set, its height fits heightForWidth, it does not overlap the sibling buttons, and no text is cut. Once the problem clears, the label hides and the status label comes back.